The `alpha` helper lambda in `LoadDisplaySettings` sits on one line that runs past the project's column limit. Other files are being reformatted to a wider, consistent style, so this line should wrap to match. Reflowing it must not change how settings load.

In `LoadDisplaySettings`, four small lambdas wrap the settings lookups: `integer`, `boolean`, `text` and `alpha`. The `alpha` one reads an integer setting, clamps it to 0–255 with `std::clamp` and casts it to `quint8`. Its whole body sits on one line, which is clearly the longest of the group. Other files are being reflowed to the same wider column limit: long calls are rewrapped, short bodies are joined, and include order is adjusted. This line is one that still breaks the limit.

The smallest fix that stays readable is to move the body into a braced block on its own line. I'll keep the expression intact rather than splitting the clamp call or adding a named temporary, because either of those would change more than formatting and invite review. The capture, the bounds 0 and 255, the fallback and the return type all stay exactly as they are, so behaviour is unchanged. No new test is needed. Existing tests for loading display settings, if any, should still pass, and a formatter check should report this file as clean.